The companion's stats command opens with the page's status text. That text says "The VOQ database contains 2 responses." and "The bot has responded 0 times.", which repeats the Pairs count and uses the page's own wording. The command should say plainly how many messages the bot has answered. Then its output reads consistently with the other lines and is not a copy of the plug-in page.

Right now statsCommand writes bot.statusText() as its first line or lines. For a database with two pairs, that produces "The VOQ database contains 2 responses.\nThe bot has responded 0 times.\n". The first sentence says again what the "Pairs:" line reports further down. Both sentences use the page's phrasing, not the companion's. I'll drop statusText from this command and write one sentence built from bot.responseCount(): "The bot has answered N message(s) so far." I need to handle the singular at exactly 1, so it gives "message", and the plural for 0 and everything else. I'm leaving statusText itself alone, because the page probably still uses it. That's also why I don't reword it there.

The test StatsCountWhatTheIngestionRead has to change. It should assert that the output begins with "The bot has answered 0 messages so far.\n". It should keep checking the Learned replies, Files read, Lines read, Lines skipped, Pairs and Capacity lines as before. A case with exactly one answered message would pin down the singular form, if such a fixture is easy to set up.